Today lmvpack only accepts effects 0 to 7, so a package built from finished JPEGs cannot use the moving effects the player already supports: 8 (cross-fade), 9 (pan and zoom) and 10 (random among all). I want to be able to pick these effects, both for all pictures and for a single picture. I also want to set the cross-fade length, for all pictures or per picture. A pan-and-zoom picture should be allowed to be 1.25 times the saver's size on each side. The package should carry the same per-record information the maker writes, so the player plays it the same way.

Right now lmvpack reads a duration and an effect for each picture. That comes from --duration and --effect, or from a D:E:file.jpg prefix. EffectOk accepts only 0..7. CheckPicture decodes each JPEG and rejects any size other than exactly WxH. After that, each record goes through writer.AppendRecordFile(duration, effect, file), and no per-record options are attached. So the moving effects are refused at the range check. Even if I let them through, the package would lack the options block the player uses to find each record's cross-fade length and the real size of a larger pan-and-zoom picture.

The bounds should come from the engine's shared headers rather than literals here. EffectOk will use lmvengine::kEffectRandomAll. A new TransitionOk will use kMinTransitionMs and kMaxTransitionMs, and the default will be kDefaultTransitionMs. The usage text and messages say 100..10000 and a default of 1500, so they must match those constants. I'll include effects.h and options_block.h for these. Picture gains a transitionMs field, plus width and height recorded once the JPEG has been checked. For that, CheckPicture takes a non-const Picture and the check loop iterates by reference.

For the per-picture form I'll extend ParsePicture. If the third colon-separated field also parses as an integer, it becomes D:E:MS:file. Otherwise it falls back to D:E:file and uses the current --transition value. A path like 3:8:photo.jpg still works, because no colon follows "photo.jpg". A file literally named with a numeric third field would now be read as MS; I accept that ambiguity, as the D:E prefix already has it. Range checks stay in CheckPicture, so a bad MS such as 10001 gets a named-file error before anything is written. The --transition flag joins the existing option loop, which I'll turn into a three-way choice instead of the two-way ternary.

For size, I'll compute PanZoomPictureSide of width and height. A picture passes at that size only when its effect is exactly kEffectPanZoom and both sides are within kMaxJpegSide. I don't want effect 10 or 8 to take oversized pictures: random may choose a non-pan effect, and the player would then get a picture that doesn't fit. When the effect is pan and zoom, the error message also names the alternative size.

At write time I'll build a lmvengine::RecordOptions for each record with its transitionMs. I'll set pictureWidth and pictureHeight only when the picture differs from the saver's size, and pass it to AppendRecordFile. The writer decides whether the block is needed at all. This is probably a new overload or parameter on the package writer, and I still need to look at that. It keeps the "as the maker writes it" rule in one place instead of reimplementing the trigger here. The header comment and Usage need updating too.

Tests should cover several things. First, --effect 11, --transition 99 and 3:8:10001: each exit with 1, print an error, and leave no output. Second, a mixed package should work: global --transition 2500 with effect 8, a 3:9: picture of 800x600 for a 640x480 saver, and a 2:10:700: picture. For that package, check that the reader reports an options block with transitions 2500, 2500 and 700. Check that the pan entry has 800x600 and no subject, that the records keep effects 8, 9 and 10, and that the player runs and reaches record 2 with effect 9. Finally, the oversized picture under effect 8 must be refused.